The C++ sources are not formatted the same way. Some function signatures and expressions wrap well before the line width the project uses, while other lines run past it. Short switch cases are spread over several lines in some places, and trailing comments are spaced unevenly. Every file should follow one formatting style, so that running the formatter changes nothing, a formatting check can pass, and future diffs show only real edits. Behaviour must not change at all.

In the render file, `reserve_blocks` spans three lines even though its body fits on one. The `render_offline_watched` and `package` signatures break earlier than needed, and the `progress` computation is wrapped so that `1.0` sits alone on a line. Elsewhere the opposite happens. `Arg::is_number`, one `report_number` return and the loop in `report_json` run past 100 columns. Case labels in the OSC argument parser, the encoder and the JSON writer each take a separate line for their action and `break`. The `Rendered` struct aligns its trailing comments so that the longest line, `duration_seconds`, has only a single space before its comment. All of this reads as an older, narrower wrap mixed with hand edits, not as one style applied throughout.

I plan to make the formatter the single source of truth and apply it everywhere. That means a 100-column limit, short case labels kept on one line, and two spaces before trailing comments. The alternative is fixing only the lines that look worst. I won't do that, because it leaves the next formatter run producing noise in unrelated changes. Some edits make lines longer (the signatures) and others make them shorter (the breaks), so this has to be a consistent tool pass, not judgement line by line. Declarations in the headers have to be rewrapped the same way as their definitions in the .cpp files, which keeps `package` and `render_offline_watched` looking alike in both places.

No logic changes. Expressions, argument order, fallthrough between `case` labels and `break`/`return` placement all stay the same, only rewrapped. The fallthrough groups, such as `binary`/`discarded` and `'N'`…`']'`, need a careful read so that no label loses its grouping. To verify, the existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.